While a score plays, the views are moved along by the audio thread, which calls the follow hook at each bar change. When the sequence runs out, the audio thread also restores the views. View changes made from the real-time callback can race with the main thread's drawing and input. Also, with no output device, playback does not advance at all: the position and markers stay put. Following and its ending should be done from the frame loop. Playback should also run silently, on the clock, when there is no device.

Today AudioCallback advances the sequence index and, on each bar boundary, calls playback_view_hooks.follow from the audio thread. The header comment says it is only allowed to touch targets. When the sequence ends and no song is still playing, the callback clears playing and calls EndFollowing itself, and that runs the restore hook from the audio thread. I want both view actions on the main thread. The callback will keep publishing playback_seq_idx and clearing playing. I'll drop the follow call there, and at the end it will only store false. EndFollowing becomes non-static and declared in the header, so the frame loop can call it when it sees playing go false by itself. The follow hook's meaning narrows to showing the start bar. The frame loop then follows from the published index, probably inside UpdatePlayback along with camera smoothing. StopPlaying still calls EndFollowing directly, and its autoscroll check keeps a second call harmless, provided it clears autoscroll. That part still needs a look.

For the no-device case I add MixWithoutDevice(now_ns). When there is no stream but a mix callback is set, it anchors a start time the first time it runs, or whenever the clock goes backwards. It computes the frames that are due at kSampleRate and mixes 256-frame buffers into a scratch array that is then discarded. To stop a stall from spinning, it caps the work at 4096 buffers per call. If Mix reports that it has finished, I clear the callback and reset. Having a stream, or having no callback, also resets the anchor, so a later start begins fresh.

Tests should check three things. Following never happens from the callback. Playback that ends by itself restores the views on the next frame. Without a device, the position advances in step with the clock, is capped after a long gap, and re-anchors after the clock goes backwards.